The fuzz limits are supposed to turn away a workbook that would make the reader hold far more memory than the file's size suggests. Nothing produces such a file today, so nothing shows that they actually do. The seed generator should also write one small .xlsx whose shared strings add up to about a gigabyte of distinct text once unpacked. It should be well formed, with correct sizes and checksums, so the only reason to reject it is its cost. It belongs in its own output folder, apart from the fuzz seeds, and it must be cheap to generate.

Today the generator writes zip, xml and compound-file seeds into their own folders, adds hostile XML seeds, and can pull in seeds from an existing corpus. Every zip entry goes through `TestZipWriter`. The writer takes the whole unpacked text, computes its CRC-32, deflates it unless the entry is stored, and records the unpacked size as `e.Data.size()`. That works for small parts. For a shared-strings part of about a gigabyte, though, the generator would have to build the whole gigabyte in memory and compress it, which is exactly the cost the limits exist to stop. So the writer needs a way to take bytes that are already deflated, along with the size and CRC they unpack to.

I'll add a `Packed` entry point for that and store the unpacked size in the per-entry record instead of deriving it from the data. The private struct is already called `Packed`, which would clash with the new method, so I'll rename it to `TPacked`. `Add` then fills in `OriginalSize` from the data it was given, so the ordinary entries keep the sizes they have now.

To build the deflated stream cheaply, I deflate each piece on its own with raw deflate and end it with `Z_FULL_FLUSH`. A full flush ends the piece on a byte boundary and clears the history, so nothing that follows refers back into it. That means the one-mebibyte filler of 'a's can be compressed once and its bytes repeated 1024 times. Each string also gets a short numbered prefix before the filler and a closing tag after it. The numbers make every text different, so a reader can't get away with keeping one copy; it has to hold all of them. The final piece, the closing `</sst>`, uses `Z_FINISH` to end the stream. The CRC is put together with `crc32_combine`, counting the filler's CRC once per copy. The size is summed in 64 bits and then narrowed to the 32-bit header field. 1024 × 2^20 plus the markup stays well under 4 GiB, so no Zip64 is needed.

Some details need care. The output buffer is `deflateBound` plus some slack, because the flush marker can push a tiny piece past the bound. I check that deflate returned `Z_OK` for a flush or `Z_STREAM_END` for the last piece, and that all input was consumed. If either check fails, I throw rather than write a broken file. The CRC and size have to be exactly right. Otherwise the reader might reject the file for a checksum or size mismatch, and the file would prove nothing about the memory limits.

The other parts come from the existing `TXLSXPackage` helper, with a placeholder `<si/>` that the shared-strings part replaces. Those parts are deflated normally. Sheet1's single cell points at string 0, so the reader has a reason to load the table.

The file goes into its own folder, never into the zip seeds, because it is meant to be refused, not explored. The test that uses it should check that reading it under the fuzz limits is refused and does not hold about a gigabyte. It should also check that the package is tiny, roughly a thousandth of its unpacked size, and that its declared size and CRC match what it unpacks to.